When the device link sits idle, it answers every poll with a status block, about a hundred a second, and the main view's window thread is woken for each one, even when nothing has changed. The view should hear of a changed status at once, hear of an unchanged one only occasionally, and still get every other link notice as it arrives.

At present OnInitialUpdate hands the view's own handle straight to SetLinkNotifyTarget and to m_KTVCommand.SetNotifyWnd, so each status post from the link lands on the window thread. I want a small target that sits between the link and the view. It compares the status block, which the link probably writes into g_anDeviceStatus just before posting, with the last block it let through. A changed block passes. An unchanged one passes at most once per repeat interval, because the view uses the repeats to re-assert the current input. Every other message is forwarded untouched.

Throttling inside the view's handler would not help, since the thread is already awake by then. The filter runs on the link's thread, so it needs a mutex. ShowLinkState should force the next status through, so a fresh link or a setting the device may have refused gets re-read. Its state starts with pass-next set.

Tests should use a fake clock to pin down four things. A changed block passes at once. Unchanged repeats are dropped until the interval has elapsed. A length change counts as a change. Non-status messages always pass.